A long replay, seek or rebuild in the preview cannot be interrupted. A show with slow frames, or a rebuild command that takes a while, keeps the previewer busy until the work is done. Keys go unread and a quit has to wait. The caller should be able to ask the session, every so often during that work, whether to give it up. The session then stops cleanly, still holding a show it can drop or seek again. The caller should also hear when a rebuild has finished and the compile is about to read the files, so it knows which edits the build includes.

Today step_on_to hands the whole distance to show_->run_to(target), with or without a display, and returns only when the target is reached or the show ends. That leaves nowhere to stop partway. The session has no line back to its caller during open, reload, the seeks or attach. I will give it a set of caller hooks, set through set_hooks. One is an interrupted predicate; the other is a rebuilt notice, called after the rebuild command and before the compile reads the files. I store them in the session. When the caller asks to give up, the session throws a small Interrupted type rather than returning a flag, so the many paths up through open, reload and the seeks need no change.

To stop between frames, step_on_to will advance one frame at a time with run_to(frame()+1) until the show ends or reaches the target. The engine should run the same frames either way. Between frames it calls give_up_if_asked. Asking can mean a look at the keyboard, so that function asks at most every 20 ms, with next_ask_ held as a steady_clock time point. With no interrupted hook set it does nothing, so today's callers behave as before. The end check becomes show_->ended() or a failed present(), followed by end_early, as now.

The rebuild command should also be asked whether to give up while it runs; that part lives in the rebuild code and still needs a look. Tests should check that an interrupt leaves a session that can seek again, and that with no hooks set a seek lands on the same frame as before.